Turning, moving or zooming a molecule by dragging is sluggish on machines that fall back to software OpenGL. Every mouse move redraws the full window, and the molecule lags behind the pointer. While a drag is in progress the view should stay responsive, even at slightly reduced quality. Once the mouse is released the full-quality picture must come back exactly. A picture saved mid-drag must still show the full-quality window image.

Right now paintGL clears and calls scene->render() at the window's full pixel size on every repaint, including each repaint during a drag. With software rasterisation the cost grows with the pixel count, so a drag simply has too many pixels to shade. When state.dragMode is not kNoDrag, I'll render into an offscreen framebuffer object, with depth, at half the device-pixel size, rounding up. I reshape the scene to that size and halve state.lineScale so that points and lines look normal once stretched. Then I blit to the default framebuffer with GL_LINEAR and reshape back. I keep the buffer around and remake it only when the size changes. If it can't be made valid, I fall back to drawing whole. The view's destructor must release the buffer while the context is current.

Saving a 32-bit bitmap reads back the window's buffer, so mid-drag it would catch the stretched image. I need a DrawWhole that rebinds the default framebuffer and renders full-size before ViewPicture reads it. The test should check three things. The dragging image differs from the offscreen whole picture but has a similar drawn-pixel count and centroid. After release, the window matches the whole picture exactly.